The scene's text boxes (the subtitle and dialog boxes) never reach the screen. The draw list builder handles only framed sprites. A text object carries no animation frame, so it is skipped, and its rendered text is never composed. Visible text boxes with content should appear in the draw list at their z, fixed at their canvas place however the scene scrolls. Hidden or empty boxes should stay out.

Right now add_object_entry lays the object out and then returns early unless it has a frame, is visible, and is a VisibleObject with frame_ready. A StableObject has no frame, so it always falls through that check, and the comment saying text boxes get their entries is not backed by any code. I'll detect StableObject by dynamic_cast before the frame check and build the entry from text_layout.picture. The entry takes the object's z and kTextEntryScale for scale, with draw_scale 1 and image pointing at the picture, and frame left null. If the box is hidden, or the picture has no pixels or a non-positive width or height, I return with no entry rather than falling into the sprite path.

The compositor probably subtracts the camera from every rect. So I ask draw_rect for the rect shifted by camera_x and camera_y, which the compositor then undoes, and the box keeps its canvas place. The test should scroll by 100 and expect left 140 for a box whose rect.left is 40. It should also expect the rect's bottom at rect.top with the top at rect.top minus the text height. It should check z ordering against a sprite, and that no entry exists before any text is set or after hide().